The print menu can print each report and all reports in one job, but it cannot print sticky labels for the channels, and it cannot produce a single handover document for a site. Installers want labels on the usual A4 label sheets: one label per channel in use, name in bold, the description cut with an ellipsis when too long, and line breaks shown as spaces. They also want a site book: a cover with installer, company and last-write details, a contents page giving each report's start page, "Page n of m" on every page, and the channel list's groups findable by page.

Today the report catalogue test checks that PrintReports puts every report into one PrintJob, each report with its own page numbering. A failing surface stops the job with ReportOutcome::Failed. Nothing lays text out on a label grid, and nothing ties several reports into one numbered document with a contents page. That is the gap. A label sheet is a grid on the paper, described by its margins, label width and height, and gaps. A book has to know where each report starts before it can print the contents page that lists those pages.

For labels I plan a PrintLabels entry that takes a LabelSheet from a small list of common sheets, CommonLabelSheets. Each label gets two texts, the channel name from Num_2_Channel in bold and then the description, both kept at least half a millimetre inside the label's sides and within its top and bottom. The description goes below the name. When the grid is full, printing moves to a new page. The test fills 40 descriptions on a blank configuration and checks positions on two sheets. On the first, label 1 sits 70 mm right of label 0 at a top of 8.8 mm, label 32 is still on page 1, label 33 starts page 2, and 40 labels take 2 pages. On the fourth sheet there are two columns at 4.65 and 106.25 mm, label 14 starts page 2, and 40 labels take 3 pages. The edge cases are a description far longer than a label, which must end in the "\x85" ellipsis, and a CR LF inside a description, which must become a single blank.

The site book is harder because the contents page and the "of m" total both depend on pagination that only printing reveals. I could print once into a throwaway surface to count pages. Instead I want a planning pass, PlanSiteBook, that measures with the same surface and returns a BookPlan of sections and a page count. PrintSiteBook fills in the same plan while it prints. The test pins the two together: the planned sections and pages must equal what printing reports, and the printed page count must equal job.pages(). If they ever disagree, the contents page is wrong.

The book's sections are the cover on page 1, the contents on page 2, and then only the reports that have something to print, restricted to channels in use. So the report list must match ReportsWithContent with inUseOnly set, in order. Each section title must be the translated report title. The contents must show it with its page number, and that page's first header line must carry "ZEB1 " plus the title, as must every page up to the next section, but not the page before. The channel list section gets sub-parts for its groups. Each group's page must hold a row in the left text column that starts with the group letter and a digit 1 to 8. For Good.zeb the cover must show the installer, the company, the last-write line and "204".

I run this over three fixtures: Good.zeb, TwelveInUse.zeb and MultiLineDescriptions.zeb. Multi-line descriptions change row heights and so shift page breaks, and that is exactly where a plan and a print could drift apart.

Beyond the engine, the menu needs a labels entry that remembers the chosen sheet in settings and says there is nothing to print when no channel qualifies. It also needs a book entry that asks for installer and company once and saves a PDF. That PDF's outline should come from the plan's sections, which is probably worth its own read-back test in the print menu tests.